Printing a range of sheets is untested for the case where one sheet file is not a normal readable file: a folder, a FIFO with no writer, or binary junk. Such a sheet should print nothing, or its bytes as lines if it is junk. The sheets around it should print normally in one finished job. Nothing should hang, and the odd file must be left as it was.

The printer tests cover ordinary sheet files and printer setup, but not a sheet path that points at something odd. PrintSheets reads each sheet file in turn. A FIFO could block the read forever, a folder could throw or abort the job, and junk bytes could be mangled. Other tests across the project are gaining the same set of odd kinds through a shared helper header, so the sheet printer should get the same check. I'll do it as a parameterised fixture that derives from PrinterTest and takes test::OddFile values. I'm not using the plain test::OddFileTest alias because I need PrinterTest's substitute printer and files, and a HangGuard member lets a blocked open fail the test instead of stalling the run.

The test writes "one\r\n" to sheet 1, puts the odd file at sheet 2 and writes "three\r\n" to sheet 3, then prints 1 through 3. It expects PrintSheets to succeed with exactly one job, marked ended. Across all pages together the printed lines should be "one", then, only for BinaryJunk, every line from AllByteValueLines, then "three". I flatten the pages so the test does not pin down page breaks. Finally OddFileKept must hold for sheet 2, so the printer neither deletes nor rewrites it. If a kind fails, the printer's file reading probably needs a non-regular-file check, which still needs a look.